A map save has to survive a power cut at any moment: the old map or the whole new one must be on disk afterwards, never a torn or empty file. Nothing in the tests holds the save to the order that makes this true. Every byte of the new file must reach disk before it replaces map/0.map, and the map folder must be flushed after the replace so the new name lasts. I want a test that pins this order down. Separately, the screenshot tests now need the same full-disk simulation the map tests use, so that helper should be shared between them.

The map tests already check what a save leaves behind: the right bytes in map/0.map, no stray temporary files, and the old map kept when a write fails past a file size limit. None of them looks at when data is forced to disk. A save can write the temporary file, rename it over the map and never call fsync, and every current test still passes, because the page cache serves the reads. The order of flushes against the replace only matters on a crash, and a test cannot pull the power. So I will record the calls themselves.

I will use the linker's --wrap for fsync, fdatasync, rename, renameat and linkat. Each __wrap_ function records a short line and then calls the __real_ one. This records only while a static pointer, callsToDisk, is set, so the rest of the suite runs as before. I considered an LD_PRELOAD shim or a seam inside the save code. Preloading needs a separate library and environment setup for one test binary. A seam would change production code only to make it observable. Wrapping keeps the save untouched, though it only catches calls that go through these symbols. The test program's link line in tests/CMakeLists.txt has to gain the --wrap options, and I will say so in a comment next to the wrappers.

A recorded line has to mean something, not just carry a file descriptor number. For a flush I fstat the descriptor. A regular file is recorded with its size, so "flush a file of 33554430 bytes" shows the whole map was written before the flush. A folder is compared by device and inode against stat("map"), so a flush of the map folder cannot be confused with a flush of some other folder. A rename or renameat is recorded as "replace" plus the target name, and linkat as "name the file".

There is one edge case. On file systems that take O_TMPFILE, the save probably writes an unnamed file and names it with linkat only once it is whole. Elsewhere it writes a named temporary file. The expected sequence therefore depends on the folder: the file flush, then "name the file" only when unnamed files are possible, then "replace map/0.map", then "flush the map folder". The earlier test that checks temporary file cleanup already probes for O_TMPFILE inline, so I will move that probe into MapFolderTakesUnnamedFiles and use it in both tests. Whether SaveMap today flushes the folder after the replace, and uses exactly these calls, still needs a look. If it does not, the new test will show where.

The new test fills the volumes with pattern 1, records one SaveMap(0), and compares the whole call list, so a missing flush and an extra one both fail. It also checks that the file on disk matches MapFileOfPattern(1), so the wrappers cannot hide a broken save.

The file size limit helper, SaveWithFileSizeLimit, moves into the shared test support as RunWithFileSizeLimit, which takes any action. The screenshot test needs to fail writes the same way. The shared version reports whether the limit could be set and restored, instead of asserting inside, so FailedSaveKeepsTheOldMapAndSaysSo wraps each call in ASSERT_TRUE with SaveMap(0) as the action, using the same 5500000 and 20000000 limits. With the helper gone, this file no longer needs sys/resource.h or csignal, and it needs sys/stat.h for the fstat checks.